After a restore from an old archive that has no checksums, the backup window's status line carries a long Polish message. It does not fit the window, so it is cut off at the right edge. The whole message should be visible, wrapping onto a second line when the window is narrower than the text. Users need to read the part that says the copy was not verified.

The test AnArchiveWithoutSumsIsRestoredAndCalledUnchecked already checks the text of form.Panel(0). It never shows the form, so a label that spills past the right edge or is too short for its wrapped text goes unnoticed. The fix in the status panel itself is probably to let the label word-wrap and to size its height from heightForWidth rather than a single line. I still need to look at how the panels are built. The recovery messages also put "\r\n" between the heading and the file name, and a wrapping label would treat the '\r' badly, so those become plain "\n". The InterruptedRestore expectation changes to match.

In the test I show the form and run processEvents so that layout happens. I find the QLabel named StatusPanel0 and assert it exists. Then I check that its bottom-right corner, mapped to the form, is within form.width(), and that its height is at least heightForWidth(width()). Together these pin down that the text is neither clipped sideways nor clipped after wrapping.